The memory figure printed after a bill replay is closed is read too early. It goes out before the windows have dropped the replayed data, the loader threads have freed their caches, and the pages have gone back. It should reflect the settled footprint, the same way the after-stop figures do.

After `session.CloseBillReplay()` the benchmark just calls `uitest::Pump(kSettleMs)` once and then reads `ResidentBytes()` into `afterBill`. That number is then compared against the four-chart baseline. Closing a bill replay probably triggers the same teardown as a stop: windows handle the reset and drop replayed data, loader threads free their caches, and the freed pages go back about 2 s later. A single fixed pump can fire before all of that has happened, so the "after the bill replay was closed" line and its delta overstate what is still held, and they vary from run to run.

`SettleAfterStop()` already exists for this. It pumps `kSettleMs` and then waits until the heap holds still for a second, capped at 10 s more. I'll call it here instead of lengthening the fixed pump, which would still guess the timing. I'll also widen its comment to cover closed bill replays and loader caches. Both rounds of the loop go through the same call, so the "again" figure is covered too.